The report tests only use hand-filled snapshots. No report is built from a real check run of the engine, so nothing shows that the result pages still fit together once the check command has filled the utilisation table. Add snapshots taken after real check runs of known hand cases: a rolled column, a welded beam with the web warning, a compressed-bent welded column, and a rectangular tube column.

Today the test support header gives snapshots such as CheckedColumn and WeldedBeamEveryPage. Their factors are written by hand, for example s.utilisation.factor[3][6] = 0.8234. That tests the writer against values no check ever produced. The pages of kinds the engine did not reach, and the warning text of the web, never meet real output. I want four more snapshots built the way the report command builds them. Each one comes from a hand case that the check tests already verify. I set up a driver_testing::Project and set the perform flags from CheckApplicability and WeldApplicability, the way the window sets them. Then I run checks::Executive and turn on a page only when some factor in its row differs from -1. Finally I call TakeSnapshot and then set a fixed versionText so the output stays stable.

The tube case is the tricky one: its effective lengths differ between the XZ and XY planes, and Executive takes a wall step. For the rolled column I also have to point GlobalCatalogue at the K series first. The tests should pin down which pages appear and which values get filled. For that they probably need the writer without its last step, which blanks every placeholder that is left over. So I split WriteReport so that WriteReportSteps runs every step except that blanking, and tests can see which placeholders no step filled.